The GC benchmark measures a full collection in two places: the pairs scenario and the main linked-object run in main. Each copy ends the current cycle through the step rule, times five gc_full_collection calls, sorts them and reads the middle one. The copies are identical today, but a fix to one would silently leave the other reporting a different kind of number. I want a single definition of "median full-collection time of what is live now", used by both reports. The printed output and the incremental-step percentage should stay exactly as they are.

Today FullCollectionOfPairs and main each contain the same block. It calls EndCycleByStepRule, pushes five Seconds(a, Clock::now()) samples around gc_full_collection into a local fulls vector, sorts it and uses fulls[2]. In main, fulls[2] is used twice. It is printed as the full-collection time, and later it is the denominator when the longest incremental step is shown as a percentage of a full collection. So the vector and its sorted state have to live through the whole incremental loop in main.

I plan to pull the block into one function placed right after EndCycleByStepRule. The function calls EndCycleByStepRule itself, takes the five samples and returns the median in seconds. Folding the step-rule call in matters. A full collection timed while a cycle is still under way would measure something else, so every caller should get that ordering without having to remember it. Returning a plain double means main keeps a scalar full instead of a vector. Both the printf of the full-collection time and the later 100 * longest / full then read the same value. For the middle value I want to use a Median helper rather than sort and index [2] again. I still need to check that Median exists in this file and returns the middle of an odd-sized sample, which is what fulls[2] gave after sorting five values. If it does not exist, I have to add it. Another option is to have each caller pass the sample count, but both sites use five and the messages say "median of 5", so a fixed count keeps the text honest.

Edge cases are minor. The vector always has exactly five entries, so the median is well defined. In main, the percentage divides by full. That was already true with fulls[2], so nothing new arises if a collection measures as zero.

To check the result, the benchmark output format should stay byte-for-byte the same apart from the timings. Both scenarios should still print a "(median of 5)" figure. The percentage line should still be computed against the same full-collection median that main printed just before it. The heap check at the end must still report clean.